When the program first starts on a database file made by another program, or made before some index existed, it quietly builds every missing index during connect. On a large file this can take a long time with no sign of life. The start should show how far the index building has got, and it should say nothing when all indexes are already in place.

Today `AddMissingIndexes` walks the index statements during `Connect` and runs each missing one in the same pass. It never knows how many it will build before it starts, so the caller has no way to report progress. I am splitting that loop. A first pass collects the statements still to build and sets aside the extension statement. A second pass builds them. Once the total is known, the connection can report (0, total) before the first build and (done, total) after each one, including builds the user has no right to make. When nothing is missing, it reports nothing. In this header I add a `std::function` callback type, a setter, and the stored member, and include `<functional>`.

I use a callback rather than a direct reference to a window because this data layer also runs inside console tools. The startup code can bind it to its wait window and clear it again after connect. The test should drop two indexes and expect exactly {0,2},{1,2},{2,2}. It should also check that a second connect reports nothing.